The project options sheet, like the other settings and database windows, reaches straight into the concrete main window class. It reads a pointer-to-member slot and calls a per-window close callback. That ties these modules to the full main window header and its fields. The sheet should open, track its single instance and report its closing without knowing the main window's internals.

Right now cPrjOptionSheet's destructor asks EditorContext().MainWindow() for a cMainWnd and calls OnPrjOptionClosed on it. OpenPrjOptionSheet hands OpenSettingsSheet the member pointer &cMainWnd::m_pPrjOptionSheet so the shared helper can find the slot. Every sheet does the same with its own callback and member: system settings, stage settings, database and world map. Each one includes main_wnd.h and depends on cMainWnd's public fields. I want a narrow host interface instead. Windows are named by an eEditorWindow value, the host hands out slots through SheetSlot, and closing is reported through WindowClosed. SettingsSheetSlot then takes the enum rather than a member pointer, and owners come from MainWindowOwner.

For this file that means swapping the include to main_window_host.h. The destructor reports WindowClosed(eEditorWindow::ProjectOptions), and the sheet is opened with that same enum. The null-host case, probably the tests, still falls back to the static s_Unowned slot. Tests should check that opening twice returns the same instance, and that closing clears the host's slot and notifies it for ProjectOptions. They should also check that it still works with no main window.